In Form2's shape-width handler, the same clock form reference is fetched twice: once as mutable inside the visibility check and again as const afterwards, under the same name. It should be looked up once, and the code should say why nothing is redrawn while the dialog is hidden at start-up.

Right now optSW_Click sets m.ShapeWidth from Index. If the dialog is visible, it takes a mutable Form1 reference from m_run.form1() and calls RazmerKrugov and Do_Lines, with SavedRadiusUnit updated between them. It then takes a second, const reference under the same name, clock, and uses it to fill txtCOLOR[0] and txtCOLOR[1] with the font sizes of lblS[0] and lblS[1]. The two declarations are in separate scopes, so this compiles. Still, the shadowing is confusing, and the handler fetches the form twice for no reason.

I'll take one non-const reference before the visibility check and use it in both places. I'm not making it const, because RazmerKrugov and Do_Lines need a mutable form. Behaviour stays the same: the text fields are still updated whether or not the dialog is visible, and the redraw still happens only when it is. I'll also add a comment saying that the guard is there because the dialog is hidden at start-up, so a future reader doesn't remove it.